When a browser window cannot be created, for example because the system has run out of window resources, it must not stay registered as a normal window. Today such a window may linger, and F9 quick-hide and the tray menu would walk a window that does not exist. The failed window should leave the registry and drop its browser manager entries and pending browser. It should ask the browser it was given to close, so that browser and window are released once the close is reported.

The test I am adding registers a window in theApp.m_normalWindows under m_windowsLock, much as a real window does. It then hands the window an initialised CWebBrowser through AttachBrowser, with Create overridden to return 0, which models the system refusing to make the window. Whether AttachBrowser today checks Create's result still needs a look in CBrowserWndDlg. The test pins down what a failed creation must leave behind. There is no HWND. The view is gone from m_normalWindows, because F9 and the tray walk that set and would reach a window that does not exist. m_browserMgr.CountAll() is zero. m_pendingBrowser is null. The browser has m_closing at 1, meaning it was asked to close.

I would rather close the browser through the normal close path than delete it on the spot. That keeps one owner of teardown: OnBrowserClosed deletes the browser and releases the window, as in the ordinary case. No engine runs in this test, so the test calls OnBrowserClosed by hand, which also frees the test's allocations. The test still erases the view from the registry after checking it, so a failure does not leave a dangling entry behind for later tests.